Discovering storage volumes on an IDE channel re-parses every disk's transport address string into a fresh field set, even when that address has already been parsed. Across a large discovery pass this repeated parsing and copying adds up. Volume discovery should reuse the existing parse of each address without copying its fields.

Right now `DiscoverStorageVolume::discover` walks the disks returned by `readIDEChannelList`. For each disk it declares a local `SysMod::TransportAddress`, fills it with `ParseTransportAddress`, and reads the world-wide ID, product identity and serial number to build a `Schema::StorageVolume`. The same address strings are probably parsed again elsewhere in the same thread, so each call pays for a full parse plus a new copy of every field. Other callers are being moved to `ParsedTransportAddress`, which hands back a `shared_ptr<const TransportAddress>` for the thread's parse. That is what I use here.

I keep the shared pointer in a local for the whole iteration and bind a const reference `fields` to it, so the pointee outlives the constructor call. The three field reads then stay exactly as they are. I don't use `GetTransportAddressField`, because this loop needs three fields, and one shared parse is cheaper than three separate lookups. Since the parse is shared, `fields` must stay const and nothing may write through it. A test should check that the volume built for each disk has the same WWID, product identity and serial as before, including disks that repeat or have empty fields.